When a message box closes after an error or question, the keyboard focus does not reliably go back to the control the user was typing in. The user then has to click back into the field before typing again. The box should be owned by the window it is shown for. On closing, the focus should return to the control that had it, so typing can simply go on.

CQtMessageBox::Show receives the requesting window as part of its arguments, alongside text, title, icon and buttons. Whether the box really uses that window as its parent, and whether the previously focused widget gets the focus back after exec() returns, still needs a look in the implementation. The symptom suggests that it does not. It is probably a parentless or differently parented box, so Qt's own focus return does not reach our window. I want to fix the behaviour in the message box itself, not in each caller, because every dialog path shows boxes this way.

To pin the behaviour down I add a test next to the busy-cursor tests. It builds a window with two QLineEdits, waits until the window is active, and puts the focus on the second field. That way a naive return to the first child would fail. WhenModal records whether the box's parentWidget is the window and clicks "OK". Then the test asserts ownership and uses WaitUntil for the focus to come back. The focus returns through the event loop, so the test must wait for it rather than assert at once. WaitUntil fails with a message instead of hanging, which keeps the test bounded on slow displays. The test needs the QLineEdit include.